The screen figures treat any repaint whose marker could not be read as having shown nothing, so every frame presented between two reads that no read happened to catch is counted as dropped. A repaint that was overtaken before its pixels could be read may well have shown one of those frames, so the dropped percentage overstates loss and shown-per-second understates it. Count a frame as dropped only where the screen provably never showed it, report frames actually read separately from frames shown, and expose each frame's first showing so copy timings can be checked against the screen.

Right now ScreenFiguresOf walks the updates once. For each one it unwraps the 16-bit marker against the latest present before the update, and skips unread updates after counting them as unread. A read counts as shown whenever its frame differs from the previous read, even when that frame is an older one shown again. Each frame read for the first time goes into a list, with a linear search once frames stop arriving in order. Dropped then goes over every present in the cell, skipping consecutive repeats and anything past the highest read, and calls a frame dropped unless it is in that list. So an unread repaint contributes nothing, and every frame it might have put on the screen becomes a drop.

The fix rests on one rule: a repaint shows at most one new frame. A read repaint shows the frame it read. An unread repaint that sits between two reads could have shown one frame that was presented before it and lies below the next frame read for the first time. To keep the drop count to what is provable, I give each unread repaint the earliest such frame still unclaimed. Taking the earliest leaves the later frames for the repaints that come after it, so the greedy choice assigns as many frames as any assignment could. For this I need the present log collapsed to distinct increasing frames with the time each was first presented, and a shown flag on each. I also need, for every update, the frame of the next first-time read after it. That second list comes from a backward pass and uses a max-uint64 sentinel where no later read exists. Reading the frames becomes its own step so FirstShowings can reuse it. FirstShowings returns the first read of each frame in the cell, for the check that compares copies with the screen.

Edge cases shape the conditions. An unread update with no later first read gets nothing, because nothing bounds what it could have shown. An unread update before any read still has a bound, the first frame read, and the cursor starts at the first distinct frame. A frame counts only if it was first presented strictly before the update. When a read jumps ahead, the cursor moves to that frame's index by binary search, so frames the read passed over stay unshown. Highest becomes optional instead of starting at zero, so frame zero is not treated as already read.

The counters change meaning. Repeated now takes any read that is not a new highest, including an older frame shown again, which used to count as shown. Shown becomes first reads plus carried frames. The new readPerS holds first reads alone. Intervals are measured between updates that showed a new frame, carried ones included. Latency stays with first reads only, since an unread repaint has no frame to time. Dropped iterates the distinct frames by first presentation inside the cell and up to the highest read, and counts those never flagged shown.

Other places have to follow. ScreenFigures gains readPerS. The JSON writer emits read_per_s, and the reader falls back to shown_per_s for older reports, which counted only frames read. The viewer figures should take readPerS, since the viewer has every update the server sent and nothing is carried there. The header comment describing what counts as shown and dropped needs rewriting to match.

The existing test with reads of 0x10, 0x30 and 0x50, one repeat and one unread update overtaken at 68 ms should now show four frames per stretch against three read. Dropped should become (89 − 4)/89, and the interval median has to be recomputed with the extra change at 68 ms. I would also pin down that an unread update with no later read carries nothing, and that an older frame read again lands in repeated.